The C++ sources don't follow one style. Function and constructor bodies open their brace on a line of its own. Long calls and initialisers wrap in different ways from file to file, and one statement in the memory benchmark runs well past the width the rest of the code keeps to. Trailing comments sit at uneven distances from the code. I want the main screen, the benchmark and the tests in one consistent layout: opening braces attached to the signature and a single line-width rule. Behaviour must not change. Formatting-only noise should stop showing up in reviews of real changes.

Right now every free function, member function and constructor in the main screen source opens its body with a brace on the following line. That includes `makeControl`, `makeLabel`, the `Form1` constructor, `createControls`, `createMenu`, `setTabOrderAndStacking` and the two menu click handlers. The benchmark's `statusKiB` and `main` do the same, and so do the test fixture's helpers and slots. Wrapping is also uneven. `kAboutNotice` breaks inside the `QStringLiteral(` call. `buttonFont` aligns its continuation lines under an opening brace deep in the line. In the benchmark, the `findChild<QPlainTextEdit*>(...)->setPlainText(...)` chain sits on one very long line. In the test data table `kThreePeople`, the trailing `//` markers are two spaces from the code.

None of this comes from a bug. It comes from hand formatting with no agreed rule. Each new edit picks whatever the nearby code happens to do, and unrelated lines end up churning in reviews. The fix is to settle on one layout and apply it everywhere at once, so later changes only touch what they mean to touch.

I'm choosing attached braces and a single column limit applied by the formatter. I could instead keep the Allman-style braces and only fix the long lines. But the short accessors in the test fixture, such as `labels()` and `bar()`, already sit on one line with attached braces, so attaching them everywhere is the smaller step toward consistency. Once the width rule applies, `kAboutNotice` moves the whole `QStringLiteral` call onto its continuation line and doesn't break inside the parentheses. The font initialiser puts its argument list on an indented line after the `=`. The benchmark splits its call chain before `->setPlainText`. `kAboutDataFile` doesn't fit in either layout, so it keeps its current break after `QStringLiteral(`. I'm not splitting string literals by hand. The text of both notices must stay exactly as it is.

There are a few spots to watch. The `template <typename Control>` prefix stays on the same line as `makeControl`'s signature, which now also carries the brace. One-line inline members in the test class stay one line. The `//` markers at the end of the `kThreePeople` rows are still needed, because they stop the formatter from merging the three people into one long initialiser. Only their spacing shrinks to one space. Comments inside bodies, like the one about labels taking no focus and the plain-text note in `makeLabel`, move with their code and keep their wording. Statements inside function bodies keep their meaning. Where a body changes, it is only in how a line wraps.

Other sources in the project probably have the same brace style, so the whole tree should be run through the formatter in one pass, not just these three files. The formatter settings belong in the repository so that editors and any automated check agree. It's worth a look whether the build or CI should gain a format check.

For testing, the existing test suite should pass untouched. That shows the layout change didn't alter window title, focus, option grouping or search behaviour. The benchmark should still build and report the same fields. A format check run over the tree should report no differences afterwards, so drift gets caught from then on.